Each audio file is opened and read several times, once by every step that looks at it. Format detection, the tag reader, the tag-region scan and the MPEG stream probe each open the path, check that it is a regular file, and read the same first bytes again. On a large library, and even more on network or slow storage, these repeated opens and re-reads of the file's start cost time during a scan. The steps should be able to share one opened file so that its start is read from disk once. The results must stay the same as today.

Today the tag reader opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it, giving up if the path is not a regular file. It then hands the descriptor to CCountedStream, a TagLib::FileStream subclass that owns the descriptor, clamps every readBlock to the remaining kMaxRead budget and counts the bytes it reads. A scope guard adds that count to *bytesRead. The format sniffer, the tag-region scanner and the stream probe each repeat the same open-and-fstat code with their own descriptor. So the start of a file is read up to four times.

I plan to move the open, the regular-file check and the reading into one shared file object in platform, CCachedFile, which keeps what it has read. Each reader gets an overload that takes an opened CCachedFile&, so a caller can open the file once and pass it along. The path-taking Read stays as a thin wrapper, so current callers keep working. TagLib reads in small pieces, so the wrapper asks for the EReaders::Several mode. CCountedStream goes away. In its place a CCachedStream over the shared file does the same job: it still cuts reads at kMaxRead and still reports BytesRead to the same guard. I am not writing a second cache only for TagLib's stream, because the other readers need the same bytes.

Some edge cases need care. A path that is a pipe or device must still be refused: IsRegular has to mean what the old fstat check meant, and the open must not block. Once a caller passes an opened file in, the budget must still count per call, not per file. bytesRead keeps adding to the caller's total. The stream no longer owns a descriptor, so closing is CCachedFile's job. The other readers move over in the same way: Detect, STagRegions::Read, and the stream probe's SReader, which now reads by position through ReadSome and no longer uses lseek.

Tests should pin down that the same fields, stream info and byte counts come out through the path entry and through a shared file, and that a FIFO or directory is rejected. One test should cover running Detect, tag Read and the region scan in turn on one CCachedFile. Another should check that a claimed-huge block is still cut at kMaxRead.